On terminal records, `Raw` hands back text converted to UTF-8, while `Raw` on the settings record returns the bytes exactly as stored. This makes "Raw" mean two different things. The terminal test uses only ASCII data, so it cannot tell the two apart. I want `Raw` to mean the stored Windows-1252 bytes everywhere and `Text` to mean trimmed UTF-8. `ReadTerminal` should still return the terminal code as UTF-8.

Today `RecordBytes` keeps its own `FieldSpec`-based accessors. They are defined out of line, with explicit instantiations for the service-zip and terminal sizes. Its `Raw` runs `os::Cp1252ToUtf8` over `os::LoadRaw`, so the result is not the stored bytes. The settings record's fields are `FieldSpec` constants too, and its `Raw` returns plain bytes. I want to move the terminal records and the settings fields onto `os::Field` and `os::ConstRecordView`, with `Text` and `Raw` forwarding inline to the view. Patching the conversion out of the old `Raw` would leave two field types and two sets of loaders side by side.

The catch is `ReadTerminal`, which returns `last.Raw(terminal_record::kCode)`. Once `Raw` yields bytes, it has to wrap the result in `os::Cp1252ToUtf8` to keep returning UTF-8. `StoredText` and the transit-days read in `GetTerminalDays` should switch to the view too. Any other callers of terminal `Raw` still need a look, since they may quietly be relying on UTF-8.

The test should use non-ASCII data: a code starting with Windows-1252 "É" and the city "Montr\351al". It should check that `ReadTerminal` and `Text` give UTF-8, and that `Raw` on the city gives the single-byte text plus its 22 trailing blanks.